Text size, dimension and hatch-spacing matching goes wrong in models whose resolution is not one unit per master unit. Feature tables give these sizes in master units, and the capture is now to record element sizes in master units too. Comparisons must treat both values as master units, so a feature matches alike in any model. Colour closeness scores should not be computed when matching stops at the first difference.

In compareSize I call comSymb_matchTwoDoublesInRangeWithMultiScale with c.uorPerMaster and a boolean set to true. That boolean probably tells it the element value is in units of resolution and needs converting. The capture now divides text width, height, line spacing, dimension distances and hatch spacings by the model's units of resolution per master unit. So once the element value reaches the matcher it is already in master units, and converting again would be wrong. The fix is to pass false here rather than changing the values ahead of the call. The dimension and hatch comparisons make the same call with true and need the same change. I should also check any other caller that passes true.

In checkOverrideColour, the partial score from comSymbMatch_getColourScore only matters when ranking near-misses. With c.stopAtFirst set, I skip it and pass 0, the value already used for PQSYMB_COLOUR_NONE. The other colour checks use -1 in that case, so whether 0 is right here still needs a look. Capture tests should pin a 10000-per-master model giving text width 2.5 and hatch spacing1 1.5.